When two stores each run a WorkHost against the same DNC folder, and both machines carry the same connection name, a combined JobQueue run of the same queue name writes to the same file in the machine's Convert folder. One WorkHost can overwrite or half-write the file while the other's DNC service is still sending it, so a machine can be sent the wrong store's jobs or a torn file. Each machine must always be sent exactly the combined job its own queue produced.

Right now RunCombined builds Convert/<machine>/<queue>.CNC under the DNC path and opens it with a truncating ofstream. It writes the concatenation straight into that file and hands its relative name to the DNC service. The machine folder already keeps WorkHosts on different machines apart. It does nothing when another store's WorkHost uses the same machine name, and nothing stops a reader from seeing the file while it is still being written. I want to write the file into a folder of its own, next to the target, with WriteCombined filling it. Before it becomes visible under the queue's name I take a shared flock on it, then move it into place whole. If the other WorkHost holds the name, the job is sent from where it was written. The temporary folder is removed on every failure path by a small scope guard. Truncating in place would be simpler, but it is exactly what lets one store clobber a file the other is still sending.

The held descriptor and any aside folder have to live until the next combined run, because the DNC service takes the file after RunCombined returns. So the class gains m_combinedFd and m_combinedAside. LetGoCombined releases them at the start of each run and in a new destructor. Copying is deleted so the fd isn't closed twice. A failure to reopen or place the file logs an error, sets an error status, and leaves no fd held. Tests should run two stores with different queues that share a connection name and check each machine gets its own bytes. They should also check that a queue whose name another WorkHost holds locked still runs from where it was written, and that the other store's file stays untouched.